Reading a key when no terminal is open prints "no terminal to read keys from" on standard error and exits with code 1, straight from the platform layer. The program using the platform should decide how that stop is reported and with what exit code, as it already does for other stops.

Right now TerminalReadKey checks g_terminal.fd. If it is negative, it writes the message with program_invocation_short_name to stderr and calls std::exit(1). That is the last place in this terminal code that ends the process by itself. Elsewhere the platform now throws a Stop with a kind and a message. The viewer's main catches it and maps NoTerminal to a single stderr line. So I will throw Stop(StopKind::NoTerminal, "no terminal to read keys from") and include platform/stop.h. The wording stays the same so callers can print it unchanged.

I am not going to check for a closed terminal earlier in a wrapper. This function is the one that knows the fd, and the key loop right after it must never run without one. The existing TerminalWithoutTty test in the forked child has to change. It should catch the Stop, check its kind and exact message, and exit 0. It should also confirm stderr stays empty, because the platform no longer prints anything itself.